After a re-login (pull-to-refresh, an unbinding, or one of the add pages), the sign-in page's group/device refresh still works on the session the page opened itself. That session has been ended and replaced by the app delegate's new one, which has its own tree. So the refresh asks a dead session for groups and can fall back to a stale tree. The refresh should always use the delegate's current session and tree, so the device list shows what the live session holds.

Today `updateGroupOrDeviceData` reads the page's `myserver_id_` under `m_` before it takes the serial `myLock_`. It then calls `server_get_group_list` and `server_get_tree` on that handle. If no fresh tree comes back, it falls back to the page's own `myTree_hd_` and `root_`. Every re-login that `reconnectToServer` does ends the session it finds and stores a new one on the delegate. After that, the page is holding a logged-out handle, and the page's tree in hand may no longer be the delegate's.

I'll take the session from `app->Getmyserverid()`, and I'll read it inside the serial lock so I get whatever session is current once I hold my turn. The fallback tree becomes `app->treeRef()`. The page keeps no root for that tree, so I'll always get the root from the tree in hand, through `tree->port()`, for both the fresh and the fallback case. I'm not keeping the page's own handle as a fallback, because a page-owned session is exactly what goes stale.

Edge cases come next. Today the code returns early when the tree equals `myTree_hd_`, which skips the mirror swap. Now the page's fields are always set to the tree in use, so the page catches up with the delegate's tree. `SetTreeRef` is called only when the tree differs from the delegate's current one, so a fallback doesn't re-hand the same tree to the delegate. If there is no session, no tree, or no root, the function still returns quietly.

A test should re-login through `reconnectToServer`, then run the refresh. It should check that the group fetch goes to the delegate's open session and not the logged-out one, that the fake records no misuse, and that the page's tree matches `app->treeRef()`.